When the new-quest timer runs out, a quest starts out of thin air. No townsperson is involved. Quests should come from the town's quest givers: a living NPC whose data record says it gives quests should be the one to offer the quest. A giver should never offer a quest to another giver. If the giver is already tied up in a quest, its offer should come back later instead of being lost. If no living giver exists, quests should still start as they do now.

Today GameQuests::Update calls StartRandomQuest directly when the new-quest timer expires and the chance draw succeeds. Game already keeps townNpcs and has PickLivingTownNpc, which draws among the living NPCs. Nothing ties a quest to the townsperson who offers it. I want the timer to go through a giver. I'll add a pick that draws only among living NPCs whose Actor record has "GivesQuests". I'm keying on the data flag and not the NPC type, because the type (Steward, Gambler) says what the NPC is, not whether it hands out quests. Living means maxHealth and health are both above zero. When no living NPC is a giver, the pick returns null without drawing, so the random stream isn't spent for nothing and the old StartRandomQuest path still runs.

The offer itself becomes a virtual on the game services. Actor can then call it from an event handler. The rule has three parts. A non-giver does nothing. A giver offering to another giver does nothing. Otherwise, if quests->IsNpcBusyWithQuest is false, a quest starts now. If the giver is busy, I schedule an "OfferQuest" timed action on the NPC after kNpcQuestOfferSeconds, only when FindTimedAction finds none already pending, so offers never stack. Actor registers and subscribes that event, and its handler re-offers with no other party. A null other counts as a non-giver. If gEventSystem is missing or the event isn't registered, the busy case just drops the offer.

Tests should build the town with a giver and a gambler and check several things. A giver offers to a player or to no one. A giver offering to itself starts nothing, and the gambler starts nothing. A busy giver gets exactly one waiting offer.